In the MP3 encoder tests, several values are bound to local names that are used only once. The Blade record-alone test keeps a named `scan` just to loop over its frames. The GoGo `Run` helper fetches `MPGE_initializeWork` and `MPGE_getConfigure` into locals, each called a single time. `FailuresAreErrorResults` names the sine sweep only to pass it on. These names make the tests longer than they need to be. The tests should read more tightly, in line with the same tidy-up in the other decoder and encoder tests, while checking exactly what they check today.

Today `BladesRecordAloneSetsRateModeAndBitrate` stores `Scan("dual.mp3")` in a const `Mp3Scan` and then iterates its `frames`. In the range-for I can iterate `Scan("dual.mp3").frames` directly. The temporary returned by `Scan` is bound by the range-for's hidden reference, and its lifetime extends to the whole loop. I need to check that nothing after the loop still reads `scan`. Those lines lie beyond the hunk, so I'll confirm before dropping the name. If a later check uses it, the local has to stay.

In `GoGoTest::Run`, the locals `init` and `get` are each called exactly once. `set` and `frame` are used several times, so they stay. I'll call `plugin.Get<MPGE_INITIALIZEWORK>("MPGE_initializeWork")()` directly inside `EXPECT_EQ`, and `plugin.Get<MPGE_GETCONFIGURE>("MPGE_getConfigure")(MG_COUNT_FRAME, &run.announced)` at the point where the count is read. That matches how `MPGE_detectConfigure`, `MPGE_closeCoder` and `MPGE_endCoder` are already called.

The order of the calls has to stay the same. The engine sequence in the comment is configure, detect, frame count, then frames, close and end. Moving the lookups to their call sites keeps that order. Lookup timing could matter if `plugin.Get` had side effects or could fail. It resolves symbols by name, so fetching at the call site rather than at the top should be equivalent. I'll glance at `Get` to make sure it doesn't assert in a way that depends on being called early.

In `FailuresAreErrorResults`, `stereo` only feeds `WavFile`. Inlining `SineSweep(44100, 2, 0.5)` is fine as long as nothing later in the test uses `stereo`. The rest of the body is out of the hunk, so I'll check that too.

This is pure refactoring, so no new test is needed. The existing assertions are the pin: Blade frames at 44100 Hz, 320 kbps, mode 2; GoGo init returning `ME_NOERR`; the announced frame count; and the error codes `ME_INFILE_NOFOUND` and `ME_WAVETYPE_ERR`. They should all still pass with identical expectations. The main risk is a compile error from a dropped name that is still used later, and a build will catch that.